The wide fill traversals are about to use bit-counting instructions (BMI, BMI2, LZCNT) alongside their vectors. Today the runtime check offers the avx2 and avx512bw variants on the vector feature alone. A processor that has the vectors but lacks those bit instructions would then be handed code it cannot run. Only the variants a processor can fully execute should be offered.

Right now `runnable_fill_variants` always lists the sse2 variant. It adds the avx2 and avx512bw variants when `__builtin_cpu_supports` reports those vector features. The wider variants' files will now be compiled with bmi, bmi2 and lzcnt in their target pragmas, and the new wide-row code relies on count-leading-zeros and bit picking. That means a CPU with AVX2 but no BMI2 or LZCNT could pass the check and then fault inside the fill. I gate both wide variants on all three bit features together. If any is missing I return the sse2-only list early rather than checking each variant separately, because both wide variants need the same three.

Sse2 stays unconditional, since its file keeps its own target. A test should pin down that sse2 always comes first. It should also check that a wide variant appears only when bmi, bmi2 and lzcnt are all reported. The benchmarks that run each variant should still find sse2 on any x86 machine.